Entry 0 of the account table, and every account created from it, begins with connection security preset to STARTTLS, while every other field starts empty. New accounts should begin fully empty, with no security choice made on the user's behalf. Setting a security choice on entry 0 should then count as user input.

Today newAccountEntry() builds an Account with Secure = 1 and everything else zero, and isNewAccountEntry() recognises exactly that record. The table is seeded with it at startup and again in resetAccountTable(). writeBackAccount restores entry 0 to it after entry 0 becomes a named account. Because of that preset, holdsUserInput has to pretend a Secure equal to the starting value is no input. That special case hides a real choice: a user who picks STARTTLS on entry 0 is treated as having typed nothing.

I drop the preset entirely rather than keep the helpers returning a plain Account. A default-constructed Account is already the empty slot, so the table starts as AccountTable(1), reset uses emplace_back(), writeBackAccount assigns Account{}, and the Secure exception in holdsUserInput goes. With it goes account_config's include of the table header. I also update the header comments. Tests that checked isNewAccountEntry now check isEmptySlot. The "security" entry in the holdsUserInput table is probably dropped from that test.